When the app shows a short message such as "err", the box is sized to that text alone. Its title bar then has no room for "MORVANE" beside the window buttons, so the title is cut off or hidden. Every message box should be wide enough to show the full title.

Today Qt_Message_Box::Show builds a QMessageBox with no icon, an OK button and the title from Application_Title. Qt sizes that box from its text and button, and the title bar width is never considered. So a one-word message gives a narrow window whose title the window manager has to cut. Qt offers no simple minimum-width hint that the box respects, and setMinimumWidth on QMessageBox tends to be ignored. Instead, if the box's layout is a QGridLayout, I append a fixed-height spacer row that spans every column. If the layout is some other kind, I skip it and the box stays as it is now.

The width comes from a new helper, Title_Bar_Width, declared in the header so it can be tested. It returns the title's horizontalAdvance plus room for an icon and three buttons, about six average characters each. The header needs a QFontMetrics forward declaration, and the class comment should state the new width guarantee. A test should check that the helper grows with the title's advance and that a box showing "err" ends up at least that wide.